Today every host has to know how a deal number is shown. QtHost and WebHost each keep the window or page title and splice the deal into it. Each also keeps a callback or page element for the "giv 7" text. The game itself cannot tell whether a number was asked for. Hosts should only report the deal the player asked for and the time of day. The game then decides whether to show the deal on the board, so the display logic lives in one place.

Right now the HostServices interface has Seed(), which folds two things into one number: the asked-for deal, or else the milliseconds since midnight. It also has ShowDeal(), which QtHost and WebHost silently ignore unless a deal was asked for. QtHost saves the window title in PlayDeals and appends DealTitle(deal) to it, and it forwards BoardTexts::DealShown through its dealShown callback. WebHost does the same with document.title and a "Deal" element. Landskap calls host.ShowDeal blindly and never knows whether anything showed. I'll split Seed into AskedDeal(), returning an optional, and TimeOfDay(). Landskap::Form_Load can then set ShowsDeal from whether a deal was asked. It calls board.ShowDeal itself, both at load and at each Deal, before incrementing NextDeal.

With that, QtHost's Seed, ShowDeal, title member and dealShown callback go away. PlayDeals shrinks to storing firstDeal, and TimeOfDay is just the QTime computation. WebHost, RehearsalHost and the test FakeHost follow the same split; FakeHost's deals vector goes. The board's ShowDeal probably still needs to set the window title, so the "giv 7" test keeps passing without the callback. Tests should pin down three things. AskedDeal is nullopt unless PlayDeals was called. TimeOfDay falls between readings taken before and after, skipped across midnight. Asking for deal 7 still titles each deal.